When a message with no attachments is accepted, the "no attachment, nothing saved" status lines come out grouped by destination folder, not in the order the recipients were given in the envelope. They should follow RCPT order, so the console matches the SMTP conversation and is easier to follow.

At present `Announce` gets `routes.Folders` and walks each folder's `Recipients` in turn. Folders keep the order in which their first recipient came, but the addresses inside a folder are bunched together. With interleaved recipients, for example A to folder one, B to folder two, then C to folder one, the console prints A, C, B. The grouping suits saving files, but it is the wrong order for a per-recipient report. I could rebuild RCPT order inside `Announce` by matching against the original recipient list. It is simpler to have `RouteRecipients` record each local address in a flat list, `Local`, at the same point where it pushes the address into its folder.

`Announce` then takes a plain vector of strings and loops over it once. The escaping and the message text stay the same. `Outside` and `NoDomain` already work this way, so `Local` fits beside them. The routing test should check two things. First, `Local` holds exactly the addresses found across all folders, as a permutation. Second, each entry of `Local` appears earlier in the input recipients than the entry after it. An interleaved case exercises both checks.